Switching a button between its few looks (up, hover, pressed) still copies a kept picture's pixels back onto the drawing surface each time. The surface should be able to take a ready bitmap of its own size in place of the current one and hand the old one back, so showing a kept look costs no copy.

Today DrawingSurface owns one bitmap selected into m_dc, and apart from drawing on it, the only way pixels leave or enter is by blitting (copy_to, and the look cache's own copies into and out of the DC). The cache wants to hold whole bitmaps and rotate them under the surface. So the surface needs one narrow operation: take a bitmap, select it into m_dc, and return the bitmap that was there, with m_bitmap updated via std::exchange. That keeps m_bitmap pointing at what is actually selected, so whatever later frees or replaces it probably acts on the right one. The caller then owns the returned bitmap.

The guard is size. I read the bitmap's dimensions and refuse with 0, changing nothing, when they differ from m_width or m_height. A resize then turns stale kept looks into refusals, not a mis-sized DC. I still need to check that GetBitmapDimension in the platform layer reports the real pixel size for bitmaps from CreateBitmap. The version counter stays as it is: the owner knows what it swapped in. Tests should cover three things. A mismatched size returns 0 and leaves the DC drawing where it did. A matching swap returns the previous bitmap and later drawing lands on the new one. version() does not change.